Dialogs built from templates and bitmaps loaded from the module's own resources are unreliable. This file relies on hand-written prototypes of the resource helpers plus weak fallback definitions, so it can fall back to "nothing found" when the real resources exist, and it fails outright on toolchains without weak linkage. When the module's resources are present, a template handed out by LoadResource should be read to its real extent and bitmap handles should yield their pictures. Without them, the build should still succeed and report nothing found.

Right now the host namespace here redeclares `resourceBytesFrom` and `bitmapPixels` by hand. It gives them `__attribute__((weak))` bodies that return 0 and false, and trusts the linker to swap in the real ones. `CreateDialogIndirectParamW` asks `resourceBytesFrom` how far it may read the template. When that answer is 0 it sets ERROR_RESOURCE_DATA_NOT_FOUND_HERE and returns null. The scheme is fragile. The local prototypes can drift from what the resources code really exports, so the strong symbols may never replace the weak ones. The attribute is also compiler-specific. The resources code also probably describes bitmaps as images reached through a handle lookup, not through a `bitmapPixels` of its own, and that needs a look.

I would rather include the real resources header when it exists, detected with `__has_include`, and write small file-local wrappers in an anonymous namespace. `templateBytes` forwards to `resourceBytesFrom`. `bitmapPixels` looks up `imageOf(handle)`, returns false on null, and otherwise copies the image's width, height and pixels into the `sim::Bitmap`. With no header present, both wrappers return 0 and false, so behaviour is unchanged. No weak linkage is needed, and the header's declarations become the single source of truth. `CreateDialogIndirectParamW` switches to `templateBytes`, and a null template still yields size 0. Because `bitmapPixels` becomes internal, I should check whether any other file calls `host::bitmapPixels`.

Tests should pin down three things. With the resources present, a template from LoadResource creates a dialog, and a LoadBitmapW handle yields matching dimensions and pixels. An unknown handle gives false. A null or unknown template still fails with ERROR_RESOURCE_DATA_NOT_FOUND_HERE.